Several test fixtures each repeat the same boilerplate: they point TMPDIR at a private "pipes" folder so that children's pipe folders stay apart from parallel tests, then restore it afterwards. The save and restore is hand-written and copied between fixtures. I want this behaviour defined once and shared, with TMPDIR reliably put back after each test.

Right now SignalCleanup derives from ScratchDirTest. In SetUp it reads getenv("TMPDIR") into hadTmp and savedTmp, creates at("pipes") with mode 0700, and calls setenv. TearDown then either restores the saved value or unsets the variable before chaining to ScratchDirTest::TearDown. HostProgram in another file does almost the same thing, and its comment says the children's pipe folders go to the test's own folder, without giving the reason. I am moving all of this into a tktest::PipeFolderTest base class next to ScratchDirTest. It keeps a public-to-subclasses `pipes` member and holds the override in an optional EnvVar. Resetting that optional in TearDown restores the earlier state. That removes the hadTmp/savedTmp bookkeeping, including the case where TMPDIR was unset at the start.

SignalCleanup keeps only its own extra step: its SetUp calls PipeFolderTest::SetUp and then creates "bin" with mode 0755. Its TearDown override and its three members go away. It still reads `pipes`, so the base has to expose that name. Once converted, the existing tests should still pass. They confirm that the children's pipe folders land under this test's folder, and the base ensures TMPDIR is back to its earlier state after each test.